The load driver can exercise a desk, the start sequence, the hotel reception and the back office's supplier orders, but nothing drives the back office's delivery notes. Delivery notes are now reachable from the stocks menu and write to the database alongside orders. We need a way to run them under load with a seed and a step count, as is already done for orders.

Today main reads the task name from the options and branches on it. "clientes" goes to recepcion. "pedidos" calls TrabajarPedidos with the connection, the seed, the step count and the print callback, then returns 0. Anything else falls through to building a Puesto. A delivery-notes task needs its own entry point, and mirroring the orders branch is the simplest fit: a separate header with a routine taking the same arguments, called from its own branch before the desk is built. I'm not folding it into the orders routine because they exercise different windows. The shared write helpers the orders code now takes from its own module are probably what the delivery-notes writes use too, but that still needs a look.

The header comment listing the tasks needs an entry for "albaranes". The line that used to end the list now ends with a semicolon instead. The routine's own output lines also belong in the list of printed lines, once I know what it prints. A test should check two things: "albaranes" reaches the new routine and returns 0 without building a Puesto, and the same seed and step count replay identically.